Reading QAC findings uses its own private way of numbering the distinct texts and ranking them in byte order. This duplicates the shared TextRanks helper, which today can only answer a text's rank by hashing the text again. The QAC reader should use the shared helper, so one piece of code ranks texts, and lookups by number should stay cheap.

TextRanks today keeps one map from text to rank. add only inserts a zero. number copies the keys out, sorts them and writes each rank back through the map. After that the only lookup is operator[], which hashes the text again. The QAC reader needs more than this. It stores each finding's texts as small numbers in the order they first came, then turns those numbers into ranks before sorting, and it needs the text for each rank when building records. So I am reshaping TextRanks to work the way that reader's private TextNumbers class does. add returns the text's first-come place. find gives that place or null, so the caller can copy a new text into its own store before adding it, since the class only views texts. number sorts an index vector by text and fills rank_of_ and by_rank_. rank(place) and text(rank) are then plain vector reads.

operator[] keeps working through places_ and rank_of_, so existing callers of add, number and operator[] should see the same ranks. Existing callers that ignore add's return value still compile. The QAC reader drops TextNumbers and uses TextRanks instead. Tests should check that ranks follow unsigned byte order, that adding the same text twice gives the same place, that find returns null for a text never added, and that text(rank(place)) returns the text that was added at that place.